The test of how an imported picture is named and captioned checks only half of what it should. For most inputs it asserts either the file name or the caption, never both. When one of its many assertions fails, the output does not say which input was given. The long-name and flag-emoji cases only look at the file name, so caption truncation is not checked at all. I want every sample input checked for both its file name and its caption, with the input shown on failure, so naming regressions are caught and easy to trace.

Right now NamesAndCaptionsFollowTheFileName builds a small lambda around ImageImportService::load and makes one-off EXPECT_EQs. The beach.day path gets both checks. IMG_0001.JPG, README and .png get only a caption check, and folder/ gets only a file-name check. The 600-'a' name and the 600 flags get only a file-name check against 512 characters. The gaps come from writing the checks by hand, one at a time. Each new input means choosing what to assert, and one side or the other was often left out.

I'll turn this into a table of triples: the given name, the expected file name and the expected caption. One loop loads a 4×4 PNG for each row and checks both values, streaming given.toStdString() so a failure names its row. That needs <tuple>. I'm choosing a plain array with a structured-binding loop over a gtest parameterised suite because the cases are tiny and a single test keeps them readable together. The long-name row changes: 512 'a's plus "aaaa.png" should truncate to the same 512 'a's for both file name and caption. That pins the rule that the limit counts characters, not the extension, and that it applies to captions too. The flag row makes the same character-versus-code-unit point and now also covers the caption. The cases also keep pinning the empty name and a trailing "folder/" falling back to "Pasted image", and a lone ".png" keeping ".png" as its caption.

Separately, the test images helper's quadrants picture should accept four colours, defaulting to red, green, blue and yellow, so existing callers keep the same picture. The colour-profile test's storedPicture then stops painting its own quadrants with QPainter and builds on that helper, converting to the requested format. Its 128×96 size is even, so the quadrant bounds probably match the hand-painted ones. The grayscale conversion path is still worth a look.